Level inversion is kept apart from the other conversion settings. The conversion run takes it through its own setter, the command-line wrapper keeps it beside the conversion block, and the fuzz case stores it as a separate field. It should travel inside the conversion settings like the timings, gaps, layout and sample rate, so a run gets everything it needs from one value. The fuzz case's decoding and encoding should follow the same shape.

Today the fuzz case decodes byte 9 of its settings block into three places. The invert flag goes to a standalone Case.InvertLevels, the fill-up flag goes to Case.FillUp, and the layout and rate bits go into Case.Settings. Encode packs the same byte from those three places. The run is being reworked to take a TConversionSettings and an observer in its constructor and to drop SetInvertLevels, and the web front end's settings builder now writes InvertLevels into the conversion settings directly. So the fuzz case has to carry the flag inside Settings as well. Otherwise the run built from Case.Settings never sees it.

The fix is only where the bit lands. Decode assigns Case.Settings.InvertLevels, and Encode reads Settings.InvertLevels when it builds Out[9]. The byte layout, kInvertFlag and the other bits stay as they are. FillUp stays on the case, because it describes the fake output's capacity and is not a conversion setting. The step-by-step checker must read Case.Settings.InvertLevels when it swaps the encoder levels. A test should pin that Decode followed by Encode round-trips byte 9 exactly. It should also check that an inverted case gives output matching the reference encoder with swapped Hi/Lo levels. That shows the flag now reaches the run through its settings.